Today every call to a busy CAD program gets its own retry time. The message filter and the busy retry each count separately, so one command can wait far longer than intended. A command should wait for a busy CAD program within a single shared budget. Test helpers must construct the program the way start-up does.

The services that wWinMain builds now take the wait budget and a clock, as Waits and Time. The message filter and BusyRetryAutomation both draw on that one budget, so a command's waits add up against one limit. This test helper's WatchedProgram builds Services positionally and ends with host. It has to pass a budget and a clock too, or it won't compile against the new Services. Here I'm following start-up rather than the app fixture: start-up uses a real psm::SteadyClock with a cad::WaitBudget built on it, while the fixture uses a FakeClock. WatchedProgram runs the real simulator and has no use for fake time.

Member order matters. Services is initialized from references to clock and waits, and waits is constructed from clock. So clock goes before waits, and both go before services. Declaring them after host and before settings keeps the reference targets alive. Since only references are stored during construction, the order probably just keeps it tidy. What this helper should pin down is unchanged start-up behaviour. The tests of the budget itself belong to the retry-delay tests.